The plan and sweep plot tests each repeat the same few lines that read the SVG file the command wrote and then delete it. This duplication should be folded into a shared helper so that each plot test reads the output in one line and they all clean up the same way.

Today the plan plot test opens the written path with an ifstream, streams its buffer into a stringstream, removes the file with std::remove, and passes the text to ReadSvg. The sweep plot test does exactly the same thing. Any new plot test would copy it a third time, and if cleanup or reading ever needs to change, every copy has to be edited. The shared test header already holds ReadSvg and SeriesValues, so a small inline TakeFile(path) belongs beside them. It returns the file's text and removes the file.

The helper reads the file before it removes it, which keeps the current order. The header then needs cstdio and fstream added. Each call site becomes ReadSvg(TakeFile(path)). The assertions that follow, ASSERT_FALSE(svg.empty()) and the series checks, stay unchanged, so the existing tests still cover the behaviour. If the file is missing, TakeFile yields empty text and the test still fails on the empty SVG, just as it does now.